Skinned push buttons that carry a glyph draw wrongly today. The class library's bit button, which is owner-drawn and has Glyph, NumGlyphs, Layout, Margin and Spacing, and plain button windows that hold an image both lose their picture under the skin. The skin paints the caption as though no glyph were there. Such buttons should keep their glyph, laid out beside the caption the way the button's own properties say, and the default-button frame should follow the library's Default flag.

Right now the push-button adapter treats every button as caption-only. CaptionRect, GlyphSize, DrawGlyph and GlyphOffset are virtual hooks on TacBtnWnd, so the clean fix is a subclass that fills them from a glyph source, not special cases inside the base. That source is either the library's TBitBtn, with its glyph strip split into NumGlyphs frames, or a plain window's image fetched with BM_GETIMAGE. I copy that image once on first paint and keep it in a unique_ptr with FreeDeleter. A flag records that I already asked, so a button with no image doesn't query on every paint. Both members are mutable because GlyphSize is const. CtrlState also needs a change. An owner-drawn bit button has BS_OWNERDRAW as its style, so the BS_DEFPUSHBUTTON test can never be true for it. For that case I'll ask the vcl::TButton for Default() instead.

The geometry goes in a free function, PlaceGlyphAndText, so it can be tested on its own. It takes a layout of 0 to 3 for left, right, top and bottom. Margin -1 centres the glyph, gap and text as one block, and otherwise the margin is counted from the glyph's side. Spacing applies only when both a glyph and text are present, and a negative spacing clamps to zero. Tests should cover each layout with margin -1 and with a fixed margin, a glyph with no text (no gap), text with no glyph (text centred, or placed at the margin), and odd sizes where the integer halving shifts things by one pixel.